Some shipped scenarios only show what they are named for when captured with extra options: a narrow window, a zoom level, a selected card, the key list, an open drawer. Today that knowledge sits in a hand-kept table inside the CLI test, so a script or CI job running the real client with just the scenario name gets the wrong picture, and every new scenario of this kind means editing the test. Each scenario should carry its own capture settings, so a plain headless capture comes out right. The test should confirm the full picture size and stop drawing pictures twice.

Right now the CLI test holds a function, capture_options, that maps scenario names to extra flags. It covers play_narrow_layout, the play_header_small_ and play_header_wide_ families with a zoom parsed from the name by zoom_option, gate_choose_small_window, play_key_list and its small zoomed twin, gate_choose_three_pregens and create_narrow_sheet_open. EveryShippedScenario appends these flags to the command line. It then finds "--size " in the same string and checks only the image width against it, or against 1600. CreateCapture also appends them before its own --size. The knowledge that a scenario needs a narrow window or a selected card lives in the test and not with the scenario. So anyone else running `--scenario name --shot file` gets a picture that doesn't match the name.

The fix belongs with the scenarios. Each scenario file should say how it is captured, and the client should apply that whenever it loads the scenario. That side lives in the scenario data and the client's startup, which I still need to check and finish. In this test the whole table and zoom_option go away, and the every-scenario test runs with only --scenario and --shot. The client is then the only thing deciding the options, which is exactly what a script would rely on.

The size check still needs an expected value, and I don't want a second copy of the sizes in the test. The cleanest way is to read the same scenario file the client reads. I can use read_scenario from the app's scenario header on the data/scenarios directory, then member(json, "capture") and text_or(..., "size", "") from the JSON reader. I parse the result with sscanf and "%dx%d", starting from 1600 and 1000. A scenario with no capture block, or no size in it, then expects the default. A malformed string leaves whichever part didn't parse at its default, so a typo should show up as a dimension mismatch rather than a crash. I'm also checking height now, since it comes for free and a wrong height is as real a mistake as a wrong width. The third argument to read_scenario I pass as 0; I should confirm that is the plain case.

There is a second thing to tidy. The sheet_, create_ and level_ scenarios are already captured at both 1600x1000 and 900x700 by their own parameterised tests. The every-scenario test draws one of those same pictures again, which only costs time. So I'm filtering those prefixes out into a separate list, scenarios_captured_once, and instantiating the suite from it. shipped_scenarios stays as it is for the AreThere check and the other suites.

CreateCapture passes an explicit --size after the scenario, and the test expects that explicit flag to win over the scenario's own size. The comment there should say so, since the command line now mixes a scenario's own capture settings with a size from outside. create_narrow_sheet_open, which needs its drawer open, should still get it from its file and not from a flag. That relies on the client applying the file's other settings while letting the command-line size override. I need to confirm that precedence in the client.

The tests should pin down three things. Every once-captured scenario renders with no extra flags at exactly the size its own file declares, in both dimensions. There are still no magenta pixels. The create scenarios come out at both forced sizes even when their file names a size of its own.